The editor has no way to check a loaded document for problems such as wrong value types or missing positions. Users have to find these by hand or run the game. A check window is wanted that lists each problem with its place in the tree and lets the user jump to the node. This needs the item sections' layout to be available outside the tree-building code.

Today SectionItems switches on the section kind and hard-codes each section's root key and shape inline. "buildings" and "vehicle" are objects keyed by item name. "terrain_modifiers", "teleports" and "menubackgrounds" are arrays of named objects, and "hats" is an array of strings. Vehicles also hard-code their "wheels" and "suspension" sub-items inside a lambda. A document checker has to walk the same sections and report a wrong type under the right key. If it kept its own copy of these facts, the two copies would drift apart. So I am moving the facts into the header: a shape enum, a per-section info record returned by SectionInfo, and a VehicleParts table. SectionItems then dispatches on the shape. Vehicles stays a special case of Keyed, and Strings still goes to Hats.

SectionInfo throws std::logic_error for a kind that is not a section. The old code returned an empty list in that case, so I need to check that no caller passes other kinds to SectionItems. Tests should confirm that every entry in ItemSections maps to the same key and shape as before. They should also confirm that vehicles still get their wheel and suspension children in the same order.